When staged rows go to the server, each whole row carries only its journal key and digest. Nothing says which occurrence of that key within the batch a row is. If a batch holds several records that share a key, the server's store function cannot tell them apart or match them to the right journal line. Staged rows should also carry a per-key line number. It should count up within the staging run, as the sink path already has to do. Then the server can store and list each record correctly, whether rows arrive through the merge path or through the row sink.

Today appendListing writes a whole row's journal key as COPY text, then a tab, then the digest as an escaped hex bytea, then another tab. When there is no digest it writes two \N fields. The staging table that stageTable builds has the columns n, tvq52_first, tvq52_key and tvq52_digest, followed by the table's own columns. In copyRows, when a row is listed, the digest is copied out of rawDigest first, because keyText builds its key in the same buffer. The row is then appended with that key and digest. No field records how many rows with the same key came before in this staging run.

The gap is a per-key ordinal. Several staged rows can share a journal key, and the key alone does not tell the server which journal line each row should become. The binary sink path is being given a tvq52_pack integer column, and it draws the values from a packed_lines::LineNumbers via next(key). This text COPY path has to produce the same staging shape, or the server's store function would receive stage tables with different columns depending on the caller. So I add a tvq52_pack integer column to stageTable, placed right after the digest. appendListing takes the pack value and writes it after the digest. The null branch now emits three \N fields instead of two.

To write the integer I use std::to_chars into a 12-byte stack buffer. That holds any qint32 with its sign, and it avoids a QByteArray::number allocation on every row. For the counter I keep a LineNumbers local to copyRows, next to the digest buffer, so each run starts fresh. The sink clears its own counter per batch and again on restage. Here each copyRows call stages one table, so a local is the natural scope. I pull the key out into a named string_view before the call. That way the same view goes both into next(key) and into appendCopyRow. This matters because keyText's buffer is the one the row text is built in, so I must not call keyText twice.

Rows that are whole but unlisted still pass no digest, so they get the three nulls, and pack defaults to 0 and is never written. The appendCopyRow parameter defaults to 0 so existing key-only callers keep compiling. I still need to check that LineNumbers::next really returns a qint32-compatible value, and what it starts from for a key's first occurrence. I should also confirm that the server-side store function reads tvq52_pack by name from the stage table.

A test should stage a batch where two or more listed rows share a key, and check that their pack values increase per key while distinct keys count independently. It should also check that unlisted whole rows yield NULL for key, digest and pack. Finally, it should check that the stage table's column order matches the COPY field order, so that no field lands one column off.